Exporting many people with `--people` is slower and heavier than it needs to be: each input line is first built as a full JSON tree and only then turned into text. Each line should go straight to output, with identical content, so large people files export quickly.

Today `export_people` builds an `nlohmann::ordered_json` per line. It sets "line", then either "error" or whatever `person_document` adds, and then dumps it with the replace error handler into `ligne_json`. The tree is built and thrown away for every person, only to be serialised once. I want a streaming counterpart to `person_document` that writes the same members through `zelto::JsonOut`. That means a "person" object with first_name, surname, day, month and year, then "today", then each chosen view via its `kViews` writer. I keep `person_document` because the single-person export probably still wants a document it can return.

The loop then opens the object itself, writes "line" and "error" directly, and closes the object before the newline. A blank damaged line must still be skipped with nothing written. The member order and values must match the old output exactly. A test should compare one line from both paths, and cover error lines. Names now pass through `vers_utf8`. How `JsonOut` treats bad bytes, which the replace handler used to cover, still needs a look.